An upload always sends the whole queue. It cannot skip files the server already holds, remove server files that are gone from the mirrored local folders, or first show what it would do. Users want these choices, and want to see the plan before anything on the server changes and each step as it is carried out.

Today UploadWorker::start takes only the server and the paths and hands the paths to the job on its thread. The worker reports file starts, progress, status lines, failures and the end, but nothing about a plan, because the job has no plan to report. The job now takes UploadChoices: changedOnly, deleteGone, dryRun and an optional shownPlan. The worker has to carry these choices through to UploadJob::run. I give the parameter a default of empty braces so existing callers still compile and keep today's behaviour. The job also gets two new reporter callbacks, one for the whole plan and one for each action. In the worker I turn them into the planned and acted signals.

Those callbacks run on the job's thread. A queued connection has to copy a PublishAction, so I declare its metatype beside UploadProgress. The metatype probably also needs registering wherever UploadProgress is registered; that still needs a look. A test should check that a dry run emits planned, sends, removes and makes nothing, and that acted reports each Send and Delete step.